The scripted-shift driver delivers barcode codes straight into the station's packet splitter, so neither a shift nor its tests ever go through the barcode reader's real serial port. This leaves the port configuration, the connection and the reading path unexercised, which is exactly where field problems show up. Both the shift driver and the command-line shift tool should be able to send codes through the far end of a serial line, such as a socat pair, and a test should prove that a full confirmation works that way.

Today TTurno::le builds the bytes the reader would send: the start string, the code in local encoding and a "\r" terminator when none is configured. It calls feed on the station's packet splitter and then runs processEvents once. That is synchronous and fast, but it skips ComPort entirely. A station set up with TIPO_LEITOR "S" and a PORTA_LEITOR is never checked for opening its port or for passing what it reads on to ComDataPacket.

I want an optional mode where TTurno opens the device end of a pseudo-terminal and writes the same bytes there, leaving the station to read them through its own port. Writing is asynchronous, so le can no longer just pump events once. I'll count ComDataPacket's packet signal and, after each write, spin processEvents with a 1 ms sleep until the count moves past the value it had before the write. This keeps codes in order and makes each one wait until the station has taken it. A code lost on the line must not hang the run, so the wait gives up after 10 s. The QFile is opened unbuffered so the bytes leave at once, and the connection's context object is the file, so the connection ends when the file is destroyed. Without a device, the old direct path stays as it is.

SerialPair needs to expose its device path alongside portPath. The pcr1-turno tool gets an option for the path and fails with a message when the path cannot be opened. The test starts a SerialPair and configures ABATE01 with the port, a "\r" terminator and 9600 baud. It asserts that ComPort connects, runs F2, an animal code, a badge and a weight, and then checks that exactly one animal is confirmed and that REGISTRO_ABATE holds only the badge "C-1".